We need a way to open an existing database file so that nothing in it can be changed, such as a file being inspected or one that must stay untouched. When a write is attempted on such a file today, the user gets only the engine's terse "readonly database" message. The caller opening the file should be able to supply a clear explanation of why it cannot be changed, and that explanation should appear whenever a write is refused. We also want a cheaper structural check of a file next to the existing full integrity check.

Right now a Database can only be opened through open or create, both read-write. Errors are raised in three places: exec and prepare throw DbError with the engine text, and Statement::fail does the same using only the raw sqlite3 handle it holds. A read-only open would refuse writes at the engine level, but the text the user sees would be the engine's generic message. I want one place that decides what error text to use. The connection is the only thing that knows the file was opened read-only and why.

So I'm giving Database a private fail(rc, engineText). It throws the stored reason when the connection is read-only, the reason is non-empty, and the primary result code (rc & 0xff) is SQLITE_READONLY. Otherwise it throws the engine text as before. exec and prepare route through it. Statement gets a back-pointer to its owning Database and forwards its fail there. That requires a friend declaration and carrying the owner through the move constructor and move assignment.

I considered wrapping the message at each call site, or matching on message text. Neither holds up. Statements fail during step, not just during prepare, and message text isn't stable. Masking with 0xff also catches extended codes like SQLITE_READONLY_DBMOVED. The back-pointer does mean a Statement must not outlive its Database, which probably already holds because it uses the raw handle. The new open path should reject a missing file up front rather than letting the engine fail.

quickCheck mirrors integrityCheck: it runs PRAGMA quick_check and joins the rows with newlines. Tests should check several things. An INSERT through both exec and a prepared statement on a read-only file should fail with exactly the supplied reason. An empty reason should fall back to the engine text. Non-readonly errors should keep their engine text. quickCheck should return "ok" on a sound file.